At a restart, when a stored SAT sale is finished with its standing CF-e, the extract is printed right away, before the tickets are handed over. If the system stops again just after that printing, the next start prints the extract a second time. The extract should be handled as one of the sale's papers at the sale's end, and be printed once only. A sale kept aside should still get its extract printed at this point.

Today `finishStoredSatSale` records the CF-e on the sale, keeps its XML, then calls `printExtract` and `handOverTickets` one after the other, whatever folder the sale came from. Nothing marks the extract as printed. A stop between the print and the end of recovery therefore brings a second extract at the next start. The screen's end-of-sale already prints papers and marks each one after it is printed, so the extract belongs there with the tickets and receipt. When the sale's folder is the till's own `DSDIRCAD`, I hand the tickets over with the new flag set (true), which lets the screen's end print the extract with them. A sale kept aside in another folder had its tickets handed over when it was kept, so only its extract is missing, and I still print that here with `printExtract`.

I also need to check how `handOverTickets` takes the extra boolean, since its signature changes elsewhere, and whether the screen's end-of-sale picks up the CF-e extract from what is handed over. The comment above the function should say "handed to the screen" rather than "printed".

Tests should cover three things. A `DSDIRCAD` sale produces no direct extract print and hands its tickets over with the flag. A kept-aside sale prints its extract and hands nothing over. A base that refuses the CF-e still fails before either step.